The test where a page has no room for progress events should prove that the stalled page holds a download back. Right now it uses an 8 MiB file and expects less than a quarter of it written while stalled. That is too tight, because the disk writer's in-flight batch and the page's own buffered events can legitimately reach that much. The test should still catch a download that ignores the page, without flaking.

The test stalls the page and waits up to 10s for the written size to stop growing. It then asserts that `written` is below `kSize / 4` for an 8 MiB file and that the target file does not exist yet. Next it unstalls, waits 60s for the transfer to end, and checks that the progress events match `chunk_events` plus the final event. The problem is what still flows after the page fills. The disk writer may hold a batch of up to an eighth of the 16 MiB window, so about 2 MiB. The page's own queued events can bring the total to about 4 MiB. Together that is roughly half of an 8 MiB file, so the quarter bound is not really valid.

I'd rather not shrink the window or the batch just for the test. Instead I'll make the file 16 MiB. The legitimate overrun is then at most about a quarter of it, and I assert `written < kSize / 2`. A download that ignored backpressure would write all 16 MiB, so it still fails clearly. A larger file takes longer, so I'll raise the stall-settle wait to 30s and the completion wait to 120s. I'll write the reasoning into a comment above `kSize`. The final exact match of the events still shows that nothing was lost.